When a contact list is loaded, its records are placed in list order, but each contact's packed details buffer stays wherever the store's order put it on the heap. Searches and the call history walk every record's texts in list order, so for a store that can hold up to 100,000 contacts, they jump all over memory and miss the cache. The details of a freshly loaded list should lie in memory in list order. Every contact must still read, change, copy and move exactly as before, and memory must still be freed when contacts go.

Today each ContactDetails owns its packed buffer through a unique_ptr. The buffer holds the counts, the phones' fixed part, then every text ended by a 0, and it is null when everything is empty. insert_all links the records in collated or code-page order. The buffers, though, were allocated one at a time as the store was read, so a walk in list order reads them in store order. The search code already prefetches the next records' texts to hide this, which suggests the layout itself is the real cost.

I want a static step that copies the buffers of a given sequence of details into one block, back to back in that order. Each details object then points into the block. The block has to stay alive until its last user changes or dies. So I store a raw buffer_ pointer next to a block_ pointer, and the block keeps an atomic users count. One private release() decrements that count and deletes the block when it reaches zero, or calls delete[] on an owned buffer when there is no block. The destructor, clear(), the empty branch of assign() and the tail of assign() all go through release(). The defaulted moves have to become hand-written ones that take both pointers and null out the source, and move assignment releases first. Copy already rebuilds through assign, so a copy always gets its own buffer.

A few edge cases matter. Empty details have no buffer, so they are skipped and take no piece of the block; if none has a buffer, no block is made. Copying each buffer needs its length, and I get that by skipping over the counted texts from texts(). assign() builds the new buffer from parts that may point into the old one, so release() must run only after the new buffer is filled. set_phone_property writes in place and works the same inside the block.

The test should lay out several details, one of them empty, in a shuffled order. It should check that every text survives, that the empty one stays null, and that the data() pointers rise in the given order. It should then change one, set a property in place on another, move one out, copy another, drop the rest, and check that the survivors still read correctly. insert_all should gather the records' details and lay them out after linking.